The system settings window has no place for the organisation's own details or the currency the printouts name. There is no way in the program to set the currency, registration number, tax payer code, bank and account. The window needs a "Rekvizīti" tab for them. The currency shows EUR until set, and saving with it empty is refused. Older databases lack the storage for these details. On those, the rest of the settings must still save, and the user must be told to run `dorvinex-db prepare`.

Today the system settings window reads and writes two kinds of settings: the system settings row and the upcoming-work settings. It shows them across tabs of PageControl1. It browses until btLabot, saves and commits on btSaglabat, and asks before closing with unsaved changes. Printouts read the organisation through core::ReadOrganisation, which returns currency, regNr, vatNr, bank and account. That function probably reads the program's own settings table, DX_IESTATIJUMI, keyed by ATSLEGA. Nothing in the window lets anyone fill that table, so the printouts can only ever show defaults.

I am adding a "Rekvizīti" tab with five QLineEdits built by the same FormBuilder as the rest. That way they follow the browse/edit read-only switching the other fields already get. Their length is capped at schema::kOwnSettingWidth, and the currency is capped at 10. Reload reads them into m_details next to m_settings and m_upcoming. ShowValues fills them, TakeValues takes them trimmed, and Changed compares them so that closing with edited details asks. I keep them in a separate OrganisationDetails value rather than folding them into SystemSettings. They live in a different table, and that table may be missing, so reading and writing them has to be handled on its own.

Two edge cases matter. The first is an empty currency. The printouts must always name one, so saving with an empty "Valūta" has to be refused with "Laukam \"Valūta\" jābūt vērtībai." and the window must stay in editing. The user may be on another tab, so the tab holding the field should be brought forward. The second is a database not yet brought to this version, where DX_IESTATIJUMI does not exist. Reading must not fail there: the window shows the defaults, including EUR. On save, the other settings, such as the offer header DX_HEADER_1 in N_ISI2, still go through and are committed. The window then stays in editing with a message that names `dorvinex-db prepare`, so the user knows how to get the table. I still need to check that the write path separates those two outcomes and does not roll back the part that worked.

Beyond the form source, the header needs the new QLineEdit members and m_details. Its class comment should describe the new tab.

The tests should pin down several things. A fresh database shows "EUR", and the field is read-only while browsing. Emptying the currency and saving leaves the form editing, gives exactly the message above, and makes the current tab the field's parent widget. After valid values are saved, the VALUTA row reads "USD" as committed. core::ReadOrganisation on a second connection sees all five values, which shows they were committed and not just held in the form's transaction. A further test drops DX_IESTATIJUMI before opening the window. It should check that the window still shows EUR, that saving keeps editing with a message containing "dorvinex-db prepare", and that the header text is committed anyway.